With the kill switch requested, connecting a VPN applies the firewall block only before the tunnel starts. On Windows the firewall names the tunnel adapter by its identity, and that adapter doesn't exist yet. The block should also take the tunnel adapter into account once the tunnel is up.

Right now, the worker lambda in vpn_connect calls guard_connect with kill_switch, block and request.server. If that succeeds it returns manager.connect(request), and nothing further happens. So the firewall rules are written exactly once, before the tunnel program runs. Where the firewall identifies the tunnel adapter by its identity (Windows), that adapter appears only after sing-box starts, so the first pass cannot name it. The simplest fix is to engage the kill switch a second time after a successful connect, calling kill_switch->engage(request.server) again. I only do this when block is set and kill_switch isn't null. I return its result so that a failing re-engage surfaces as a failed connect. If the guard or the connect fails, behaviour stays as it is now.

In KillSwitchCommandsTest, on_apply should record is_running at every apply. With the kill switch on, a connect should produce two applies, seen as {false, true}. A connect without the kill switch should still add none.